Decoding a widget snapshot copies every unescaped text into the snapshot's arena. Every text list is also copied in full, even though lists such as a list's colours repeat on each of its reminders. Both copies cost memory the snapshot does not need. Unescaped texts should stay where they were decoded, and equal lists should be stored once.

Right now SnapshotReader asks JsonDocument::inInput whether a read text is a view into the input. If it is not, the reader copies the text into the TextArena, because the document's unescaped buffers die with the document. Each list of texts then gets kept in the arena again. I want the document to hand its unescaped blocks over, so the reader can keep the views as they are. The arena needs a way to take ownership of those blocks. That is the adopt method, which stores them in a new adopted_ member so they are freed with the arena. It takes the vector by value. When nothing has been adopted yet, it moves the whole vector in. Otherwise it appends the blocks one by one, so a second call cannot drop blocks that existing texts still point into. Adding cstdint to the header is needed for std::uint8_t.

Two things need to be pinned down. Texts read from the document must outlive it once the blocks are adopted, including escaped ones, and the existing escape test covers that. The reader still needs to call releaseUnescaped and hand the result to adopt; I should check that. Sharing lists also needs a test. The new test probably covers a difference past the first eight bytes, a different last byte, a different length, an empty text, and an escaped list that equals a plain one and must share its storage.